On Linux the program has two problems. A logout, a closed terminal or Ctrl+C kills it outright, so it skips its normal exit clean-up and a save in progress can be lost. Its tray item and its notifications show the bare identifier, or an empty Title, where the product name should appear. The program should end cleanly with exit code 0 on those signals. Panels and toasts should name it by its product name.

Today nothing in the GTK backend handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process wherever it is. The tray's exit path runs the one exit clean-up, and a signal should end the loop the same way, through quit(0). I'll add a private end_on_logout_signals() and call it first in the constructor, so the handlers exist before the single-instance socket. It registers each signal with g_unix_signal_add rather than a raw sigaction handler, so the quit runs on the main loop and not inside signal context. A signal that arrives before the loop runs is then picked up once it starts. If SIGHUP or SIGINT was already ignored at startup, as under nohup or in a background job, I leave it ignored. SIGTERM is always taken. I keep the source ids in signal_sources_ and remove them in the destructor.

For the name: the SNI Title is currently an empty string, and send_toast only receives opts_.identifier. I'll add display_name(), which returns product_name and falls back to the identifier when product_name is empty. make_tray will take a title for the Title property and keep the identifier as the Id. send_toast will take the display name as app_name and the identifier as the desktop entry, which is where the desktop finds the icon. The tray test should check that Title is "Perlo" and Id is the identifier.